When the backend executor stops the robot abruptly, the stop limit starts counting the moment the stop loop begins. A controller that is slow but still within its read limit, such as one that may take up to 300 s after a bulk frame, never gets its stop before the executor gives up and reports failure. The limit should count from the robot's first answer to the stop. Until that answer arrives, the link's own limits should decide how long to wait.

Today `abruptStopRobot_` sets a fixed deadline of now plus `stopLimit_` before its loop. Each pass sets the stop action, writes, reads, checks for idle or a lost link, and waits for data until that deadline. The clock therefore runs while the stop has not yet gone out, and also while the controller has not yet answered it. A frame goes out only when the controller next speaks, so a controller still busy on a long exchange can use up the whole limit before it has seen the stop. We then give up on a robot that was behaving correctly. While nothing has answered, the right bound is the link itself: a controller that takes too long loses the connection, and the existing `isConnected_` check already ends the loop in that case.

I'll make the deadline optional. I'll record the number of the first successful stop write through `writeCount()`, and arm the deadline once `frameAnswers(firstStop)` says the frame just read was sent after that write. Before that, `waitForData` only needs a wake-up bound, and now plus `stopLimit_` serves as a periodic wake. The `writeData` return value matters: a failed write must not be taken as the stop's number. A `firstStop` of 0 means no stop was sent, and `frameAnswers` rejects 0. The data handler also has to drop any jog from a stop frame and track which write each frame answers. Tests should pin down that a frame answers a write only once the write was sent, that nothing answers across a reconnect, and that stop frames never carry a control input.